The export test for a movie whose file changed under it treats two different events as one: another program writing new bytes into the file, and a different file being renamed over its name. A movie keeps its own file open as it read it, so a rename puts a different file under the name but leaves the movie's data untouched. Exporting should fail cleanly only when the movie's own bytes were overwritten. When a file was renamed over it, the export should still succeed and produce the movie as it was opened.

Today the test sets up the "changed file" case by renaming other.mov onto source.mov. It then expects the MPEG4, image-sequence and Wave exports to fail, with no output left behind and the tmp folder empty. That matched the old model, where the movie reached its samples by path. The sample reader is moving to a different model. Its open files will be keyed by a path together with the held file, not by path alone, so a movie reads the file it holds open wherever that file's name now leads. Under that model a rename no longer changes what the movie reads. The failure this test means to check needs the movie's own file to hold other bytes.

So in the existing case I read other.mov's bytes and write them into source.mov in place. The other.mov file stays where it is, and I reuse it in a second scenario. The three failing exports and the check that tmp is empty stay as they are.

For the rename case I make a fresh 640x360 libx264 movie, open it, rename other.mov (176x144) over it, and export to MPEG4. The test should pin down three things: the export returns 0, the output probes at 640,360 (the movie as it was opened, not the file now under its name), and tmp is again empty. Those dimensions make the two files easy to tell apart.

I also reassign `movie` in the middle of the test. The fixture's teardown probably copes with that, but I still need to look. Exporting through a worker that reads files by name is a separate question; the sharing path refuses such a movie rather than handing it to a worker.